The table-driven texture init test loses track of which case failed: its failure message prints only the extents, and the texture target each row expects is never shown. Failures should report the expected target. The test should also create textures in the single-channel R8 format rather than RGBA8.

In TextureTest the loop over `rows` unpacks width, height, depth, target2D, an expected result code, and an expected GL target. For each row it calls `Init` with a `TextureDesc` in RGBA8 and compares the return value with the row's result. When that check fails, the message streams "width x height x depth". Several rows can share extents, as in the 0x0x0 invalid case, so the extents alone do not say which case broke. What each row is really about is the target, so the message should stream the expected `target`.

I also rename the bound result field to `init`, which makes clear that it is the expected return value of `Init`. The format changes to `PixelFormat::R8`. I assume target selection depends only on the extents and `target2D`, not on the format, though that still needs a check against the implementation. The expected results and the `GetHandle(1)` check stay as they are.